The logon globals are loose namespace-level variables: gLoginCaption, gLoginRight, gLoginAutoClose, gLoginOk and gLoginUser. Related state for the server and other subsystems is scattered the same way. That makes it hard to see what belongs together, to reset one area in a test fixture, or to reason about who owns what.

I want each group of station globals gathered under a single named object per area. This covers logon, server config and state, command line, and buffers, so that every reader and writer refers to it through that owner. Behaviour must not change.

Today the logon window reads and writes free-standing globals. Form_Load picks the title from gLoginCaption (425 when it is 2, else 424), clears gLoginOk and opens the on-screen keyboard when gServerConfig.onScreenKeyboard is -1. timerElapsed restarts the idle timer unless gLoginAutoClose is -1, and in that case it clears gLoginOk and closes. linkEnded clears gLoginOk and closes. qzValidateLogin passes gLoginRight to qzCheckUserAccount and sets gLoginOk to -1 on success. Form_Unload closes the keyboard under the same server-config test. Nothing is wrong with the logic. The issue is that the logon state is five unrelated-looking symbols rather than one unit.

I'm grouping them into a single gLogin object that keeps the same member names: gLogin.gLoginCaption, gLoginRight, gLoginAutoClose, gLoginOk and gLoginUser. Keeping the old names as members makes every call site a mechanical prefix change and keeps grep history useful. Renaming the fields to shorter forms would be nicer, but it would mix a restructure with a rename. Server config moves under gServer the same way, so the keyboard checks here become gServer.gServerConfig.onScreenKeyboard. The defaults must carry over exactly: caption 1, right RightConnect, auto-close -1, ok 0, empty user. logOn resets the same fields before showing the window, so it needs to write through gLogin too.

Besides this form, the kept-login code (qzKeepLogin, qzCheckKeptLogin, qzWipeLogin) and qzPostConnect's logOn must use gLogin. qzPostConnect also moves to gServer, gCommandLine.gDebugComm and gBuffers.gSnapshotZipBuffer. The test fixtures that reset these values and assert on gLoginOk and gLoginUser need the same qualification. The existing tests should still pass unchanged in meaning. They cover success setting ok to -1 and keeping "ANA", refusals leaving ok at 0 and the user empty, the idle timer and link end closing as refused, and the keyboard opening only when the option is -1.